Every OVER/XOVER and HDR request converts each back-end overview line from scratch, even when the same range was converted moments ago for this or another connection. Newsreaders re-fetch overviews constantly, so the server repeats parsing and re-encoding work whose result is usually unchanged. Converted overview lines should be reused across connections whenever the back-end line they came from is unchanged, within a configurable bound on how many are kept for all groups together. The output clients see must not change, including the message-id form, and the Message-ID index must still learn from each chunk.

Today the session header hands around a parsed `Overview` struct. It comes out of `fetchOverview`, `overviewChunk` and `convertChunk`, goes through `ChunkSink` to `sendRange`, and sits in `Found`. `convertChunk` runs `convertOverview` on every raw line. The caller then rebuilds the OVER line field by field in `overviewLine`, using `std::to_string` for bytes and lines. So converting a line and sending it costs two passes, and none of the work outlives the request.

To reuse results, the thing kept must be the finished text. Caching `Overview` structs would save the parse but still leave the reassembly, and it would cost more memory per entry. So I switch the session's type to `OverLine`: a number plus the ready line text, with accessors such as `field(...)` and `messageId()`. A shared `OverviewCache` in `Shared` holds these. It is sized by the number of areas, bounded for all groups together by a new `overview_cache` config value (100000 lines by default), and keyed by area and number. `find` is also given the raw back-end line, so a changed source line never returns stale text. In `convertChunk` I parse the leading number with `from_chars`, ask the cache, and convert and `store` only on a miss. The header only needs the include and the type swaps across these signatures.

Edge cases. The message-id form of OVER sends 0 instead of the article number, so `overviewLine` reuses the text as is only when the number matches. Otherwise it splices the new number in front of everything from the first tab. A raw line with a bad number parses as 0, so its cache lookup misses; the existing `if (!o) continue` after `convertOverview` then still skips it if conversion fails. Index learning has to keep running on cache hits as well. `valueOf` for HDR now returns the stored field text, so bytes and lines come out exactly as converted, with no reformatting. Probably the cache also needs clearing when an area is renumbered, but matching on the raw line already protects correctness.

Other callers change with it: `lookup` and `retrieve` use `messageId()`, and `step` uses `o.number` directly. Tests should pin that OVER output is byte-identical before and after a cache hit, and that the message-id form prints 0. A changed back-end line must yield fresh text, and HDR values for every field must match. A tiny cache limit should still give correct output.